The playlist selection belongs to the window's view today, so playlist keys and the properties request need a window to act on a row. The library's playlist should own the selection. The view would then show it and report clicks back to it, so the keys work without a window.

Right now the KeysWindowTest fixture sets up its selection with the view's ShowRow(0), and it reads the result back with the view's SelectedRow(). The same holds for the other tests, which call view->ShowRow, SelectKey, SelectedRow and SelectedKey. That ties the selection to a widget. The session's keys, such as up and down, the letter jumps, the deck loads and Alt+Return for properties, should work on a selection held by the PlaylistModel. I'll have the view follow the model's selectionChanged and push its own selection changes back into the model. When the key is unknown or empty, the view clears its selection so the two can't drift apart.

This file then has to seed the selection with session->Library().Playlist().Select(":1"). After Key_Down it should assert on the model's SelectedRow, which must be 1. That shows the keyboard map moved the library's selection and that the playlist widget didn't act on the key itself. A session test without a window should pin down the same key behaviour.